The rules engine has its own game status enum, separate from the wire protocol's. The views convert between the two by string names. Its state types, GameState and Player, also share names with wire types such as GameState and Player. The rules should use the protocol's status directly, and the rules types should be renamed so the two sets of names no longer clash.

This file builds a fixed mid-game position. It seats four bots with rules::newGame and rules::addPlayer, starts the game, and lets bots::playTurn run until 160 cells are occupied, as long as the status is still in progress. It then reads the current player through rules::Player. The rules engine is moving to the shared korvana::GameStatus and dropping statusName/statusFromName. Its types are renamed: GameState becomes Game and Player becomes PlayerState. These renames stop rules::GameState and rules::Player from being confused with the room view's GameState and Player. With the enum shared, the room view can assign game.status straight into gameStatus instead of going through gameStatusNamed. Here I only need to follow the renames.

In this file, the local becomes rules::Game and the player reference becomes rules::PlayerState. The loop condition compares against GameStatus::InProgress. That unqualified name probably resolves through the enclosing korvana namespace or a using-declaration, which I still need to check. The behaviour and the generated position should stay exactly the same. Existing tests and this fixture should keep producing identical boards. Any other code that uses statusName or statusFromName still needs a look.